Every fuzz harness has its own copy of the same failure helper and CHECK macro. Each copy prints the harness name and the failed condition to stderr, then aborts. The map-server harness, the framing harness and the options harness all repeat this. The copies can drift apart and each new harness has to paste them in again. The fuzzers should share one definition of how a failed check is reported. Each should still name itself in the message and abort just as it does now.

In the map-server harness, Fail(const char*) prints "fuzz_mapserver: <what>" to stderr and calls std::abort. CHECK(cond) calls Fail with the stringified condition. Fail is also called directly in three places: when the served folder cannot be written, when there is no scratch folder, and when the status switch reaches an unknown value. The framing and options harnesses hold the same pair, with only the name prefix changed.

I am moving these into a shared FuzzCheck.h header. Fail goes into the zemlar::fuzz namespace and takes the target name as a separate argument. Each harness defines FUZZ_TARGET_NAME before it includes the header, so CHECK can pass the right name without the harness spelling it out each time. I define the macro before the include, although the header's CHECK expands it only at each use site. The direct calls become zemlar::fuzz::Fail(FUZZ_TARGET_NAME, "..."). A template or a per-file wrapper would do the same work but add more code, and the point is to have less. The header must keep Fail [[noreturn]]. Otherwise the default branch of the status switch, and any caller that relies on Fail not returning, may start producing warnings.

The framing harness builds with a HARNESS attribute that keeps harness code out of coverage and sanitizers. The shared Fail probably doesn't carry that attribute, and that needs a look. Any other fuzz targets that define their own Fail or CHECK will clash with the header and should be converted too. To test it, I force a check to fail in each target and confirm stderr still shows "<target>: <condition>" and the process aborts.